The exam window's test file pins many details a user would never notice: every caption string, list item size hints, the answer card's item width, which pictures the question tree uses, and what several plain labels display. A harmless layout or wording tweak breaks these tests while the exam still behaves correctly. Several other tests each build and show a window just to check one small fact. The suite should be smaller and quicker. It should keep checking what the window does, such as commands, answering, review mode and closing, and stop pinning how it looks.

Right now the exam window tests include a test that collects every QLabel and button text and compares it against a long list of Chinese captions. The same test counts how many times "题号:", "A" and "D" appear and checks that the questionNumber line edit is read-only. Other tests compare exact sizes: the paper list's first item must have a size hint of 1100×15 and the answer card items must be 90 wide. Another checks that the tree's normal and selected icons give different images. All of these describe appearance, so a designer moving a label or swapping an icon would break the suite even though nothing in the exam flow has changed.

I'm removing those appearance checks outright. showsEveryCaption goes away. In fillsTitleIdentityAndLists I keep the title and className comparisons, because they show that setTitle and setIdentity reach the screen and that the GBK text is decoded, and the paper list's count and per-row UserRole tags, because the click handling depends on them. I drop the setCurrentQuestion and setRemainingTime calls along with their label checks, the candidateName and examNumber checks, and the size hint and card count assertions. The card test still writes lines 1 and 7 through setAnswerCardLine and reads them back, which is the behaviour that matters. Once the read-only check and the questionNumber text check are gone, nothing in the file uses QLineEdit, so that include comes out as well.

I'm also cutting how many windows get created and shown. fitsTheScreenWithoutFrame already shows the window and waits for it to be exposed, which is the same setup switchesBetweenRadioButtonsAndCheckBoxes needs. I merge them into fitsTheScreenAndSwitchesAnswerControls. It tests both window flags with one testFlags call and then switches between CheckBoxes and RadioButtons, checking radioA and checkA visibility each time. marksAnsweringAsDone and reviewModeChangesTheLayout both cover "answering is over", so they become markingAndReviewEndAnswering with two local windows, marked and review. In the marked half I check confirmButton plus the two end controls of each kind, radioA, radioD, checkA and checkD, instead of all eight. The navigation and hand-in buttons must still stay enabled, and the caption must read "关闭系统". The review half keeps every earlier assertion: the timer stops, confirm is disabled, the correct-answer button shows, and the time caption becomes "得   分:".

timerTicksEverySecond checked the 1000 ms interval, that the timer is idle before startTimer, and stopTimer. I drop it and move its central fact into closeWindowEndsTheExam. That test already calls startTimer, so I attach a QSignalSpy to ticked, fire the timer's timeout through QMetaObject::invokeMethod, and expect one tick before the close. The interval and the explicit stopTimer check are not covered anymore. I accept that, because an interval is a tuning value, and the review test still shows that setReviewMode leaves the timer inactive.

The edge case to watch is that in the merged tests the second step does not rely on state left by the first. Switching controls on a shown window is fine in either order. For marking and review I use two separate windows on purpose, so that disableAnswering cannot hide whether setReviewMode disables the confirm button by itself.

The same trimming happens in the other client test files: the login and review-login dialogs drop their frame, caption and box-ordering checks, the login dialog also drops its field-and-lock check, the settings tests drop two cases, and the submission and score database tests put duplicate values and setup into constants and helpers. For this file, a good test suite still covers answer round-trips, the disabled C/D radios, signal emission from buttons, lines and tree, tree construction when a kind is skipped, escape not ending the exam, and closeWindow returning Accepted with the window hidden.